Today the PDF viewer that opens a product's data sheet does not appear in the list of open windows, unlike every other child window of the work area. It also keeps no minimum size, so a cascade or a restore can leave a viewer too small to read. The viewer should be listed under the name of the document it shows, stay readable whatever the layout, and drop off the list when it closes.

Right now frmPDFs sets its title to the file name in CargarArchivo, but the old comment states outright that the window list never lists viewers. Mostrar only shows the child, loads the file and activates it, so nothing ever registers the viewer with the list. The constructor calls resize(800, 600) and sets no minimum, so the work area's cascade or restore can shrink it to a useless stub. I'll set a modest minimum of 480 by 360 and keep the 800 by 600 default.

For the list, the shared viewer matters. Mostrar can be called again on a viewer that is already open, with a different document. So before showing it I check whether VentanasAbiertas() already holds it. If it does, I rebuild the list with modFunciones::ReconstruirListaVentanas so the entry takes the new title. If not, I add it with AgregarVentana. Both happen after CargarArchivo, so the title is already the document's name. On close, I connect destroyed to a queued rebuild on qApp. Deferring through a zero-delay singleShot matters, because while destroyed fires the object is mid-teardown, and a rebuild run then would probably still see it among the open windows.

A test should open a data sheet and find the entry under the document's name. It should go back to a calculation through the list and check the work area is left as it was. It should cascade or restore and check the viewer keeps at least its minimum size. Finally it should close the viewer and confirm the entry is gone.